The user-facing strings, such as the app name used as a message box title, live as static members of the main window class. Anyone else needing them, including the startup code reporting a bind failure, depends on that class. The strings should be shared from one neutral place.

Today the startup path in runLumo, on a bind problem, prints the problem to stderr and shows it with MessageBoxes::current().inform. It takes the title from MainDialog::AppName, so launcher code depends on the dialog class just to get a constant. MainDialog is being split so that sockets, the session and the overlay link move into a widget-free GroupEndpoint. The dialog's static text constants, like AppName and the voice-state words, also need to leave the class. I am moving them into a shared texts header under a text namespace. The alternative is to keep them on MainDialog and include its header everywhere, but that drags the whole window into places that only need a word.

In this file the change is small. I include the texts header and switch the title to text::AppName, and the behaviour stays the same: stderr message, the box, and a return of 1. MainDialog's main_dialog.h include stays, since the window is still built here. Any other uses of MainDialog::AppName across the project still need a look. A test should check that the bind-problem box still carries the "LUMO" title.